The tarvik desktop clock has no way to stay above other windows, and it cannot be set to start by itself when I log in. Today it only opens an optional file, writes a snapshot, or prints help and the version. I want a command-line switch that keeps the clock on top for the session. I also want a command that turns start-at-login on or off, optionally starting the clock on top, and then exits. Bad combinations should be refused with a clear message, and the help text should describe the new usage.

ParseOptions walks the arguments once. --snapshot must stand alone, and any other word starting with a dash is rejected as an unknown option. Every non-option FILE is counted, and a second one gives "only one FILE can be opened". The result is Run, Snapshot, Help, Version or Wrong. The Options struct needs two new booleans, onTop and autostartOn, and a new Autostart action, and the header will need a look for that. I will parse --on-top as a plain flag. --autostart has to be followed by "on" or "off". I consume that value with ++i, so "off" never counts as a FILE. A missing value, any other word, or a second --autostart all give the same message, "--autostart takes on or off". A repeat needs its own local guard because autostartOn alone cannot tell "seen with off" from "not seen".

I will not set the action the moment I see --autostart. I will check the combination after the loop. That way "--autostart on --on-top" and "--on-top --autostart on" give the same result. It also lets me refuse a FILE with --autostart ("--autostart opens no FILE") and refuse --on-top with off, because keeping an entry on top makes no sense when there is no entry. Checks for options that come after "--" are unchanged, since every new branch tests !optionsEnded.

Other parts have to change too. main dispatches Autostart to a SetAutostart call that takes the module path and onTop, and sets theApp.m_bOnTop before a Run. When m_bOnTop is set, InitInstance makes the window HWND_TOPMOST. The Qt shim's SetWindowPos has to honour HWND_TOPMOST and HWND_NOTOPMOST through the stays-on-top hint, and show the window again if it was visible. The usage text grows to cover both options. The test rows should fix the onTop and autostartOn values for every accepted case, and the exact message for each refusal.